When a download or page is tried over https first, the caller has to tell a server that really answered (even with a 404) apart from no answer at all. Only then can it decide whether falling back to plain http makes sense. Today a transfer reports just success and a reason. Also, a host that accepts the TCP connection but never completes the TLS handshake probably keeps the window waiting for the long wait-for-data limit. That should end at the connect limit instead and count as no answer.

The transfer result carries `ok` and `reason`, and the options carry a `connectTimeout` and an `idleTimeout`. As I read it, the connect limit probably stops applying once the TCP connection is up. If the peer then says nothing during the TLS handshake, only the idle limit can end the wait. A firewall that swallows a port, or a server that waits for something else, would then hold the window for the full data wait. The https-first logic now used by Fetch and the browser navigation needs two things from Transfer: that the handshake counts as part of connecting, and a flag `answered` that says whether an HTTP response came back at all.

I treat the connection as established only once the handshake is done, so one connect limit covers both TCP and TLS. I also set `answered` from the arrival of a server reply, whatever its status, rather than from `ok`. Using `ok` would lump a 404 in with a refused port, and then the caller would fall back to http when the site plainly speaks https. A handshake that the peer cuts off, for example a plain-http server reached on an https address, must count as no answer and still give a non-empty reason.

The tests pin this down. A silent `QTcpServer` on localhost gets a 300 ms connect limit and a 60 s idle limit. The transfer must end well under 5 s, with reason "brak połączenia przez 1 s", `answered` false and `ok` false. The reason text apparently shows the limit in whole seconds, and the code that writes it still needs a look. A second test checks that a 200 and a 404 both count as answered. A refused port and an https request to the plain test server must not count as answered, and the latter must still give a reason.